When braces are inserted with --insertbraces and --statlineterm=1 also ends the line after each statement's ';', a trailing line comment after the braced statement should stay inside the new braces. This should hold in the same way as when the '}''s own rule starts a new line, and the output should be stable when printed again.

Right now the brace-insertion code decides whether a trailing comment belongs inside the made '}' by looking only at whether the '}''s own rule puts it on a new line. The neighbouring test, LeaveTheCommentBehindABraceThatNoRuleMovesToANewLine, pins the case where nothing breaks the line. But with --statlineterm=1 the line end in front of the '}' comes from the rule after the statement's ';'. The check probably misses that source, so "// c" is not treated as sitting before a line end and is not kept inside. I will widen the check to ask whether any rule, the statement's or the brace's, ends the line before the '}'. A special case for statlineterm alone would break as soon as another rule does the same job.

The test should use a class with a method holding "if (a) x(); // c" followed by "y();", and pin the exact output: "if (a){ x(); // c" with the '}' on its own line. It should go through expectStableLayout with both options, so that printing the result a second time changes nothing. The comment must still end before the '}'; if it did not, the '}' would land inside the line comment and the code would break.